On the registrations screen of a Marathon opened after the draw, the « MODE APRÈS COUP » banner sits under the menu bar. Hovering the « Homogénéité CLUB » or « Affiche CLUB » buttons shows a hint under the bar, and that hint can be drawn over the banner's dark box, so both become hard to read. The hint should appear beside the banner, not on top of it. The screen-control test should also cover these two hovers so a regression shows up.

The existing test, registrationsOfAMarathonAfterTheDrawHomogeneityNote, only hovers « OK SUITE ». It checks that the msg_homogeneite label exists and compares the screen against the reference inscriptions_apres_coup_homogeneite. Nothing yet hovers the bar's buttons, even though their hint label, indice_menu, shares the strip under the bar with label_msg_apres_coup. The hint's placement probably ignores the banner, so it lands over it. The placement code needs a look and probably has to move the hint clear of the banner's rectangle while the banner is visible. That part is outside this test file.

In the test, I first release the « OK SUITE » hover with survole(suite, false) so its note doesn't linger. Then I loop over fileMenu_homogeneite and fileMenu_affiche_club. For each button I find the QToolButton, hover it, require the indice_menu label, and take a screenshot. The screenshot name comes from the object name with its first nine characters ("fileMenu_") cut off, giving inscriptions_apres_coup_indice_homogeneite and inscriptions_apres_coup_indice_affiche_club. Those two reference images are new and must be created.

A screenshot alone can hide a slight overlap, so I also assert the geometry directly. The banner must be visible, and the hint's geometry must not intersect the banner's rectangle mapped into the window with mapTo(ins, ...). The failure message includes the button name and the hint's position and size to make a failure easy to read. After each button I release the hover and call laisse_passer() so the hint is gone before the next iteration. Otherwise a stale label could be picked up by the next findChild.